The pending instance lists (object-changed, activation-changed, depth-changed and particle-depth) are bare globals that tests and engine code reach into directly. They should sit behind one accessor surface, so their ownership and lifetime stay in one place. Every caller, tests included, should go through that surface.

Today the step code and the tests use g_ObjectChangedList, g_ActivationChangedList and g_DepthChangedList directly, along with the particle-depth vector. UpdateActiveLists empties the particle-depth vector by hand after applying all the ids. I am moving the lists behind accessors that return the list by reference. Callers keep the existing AddUnique, Count, Clear and items calls, so each call site only swaps the global name for the accessor. The particle list gets a count query and a take-style call that hands over the ids, probably leaving the list empty, so the caller no longer clears it.

In this iterator test, the pending-activation setup and the final clears change names only. Behaviour must not change. The same Visit results show that the pending array is still scanned from its first entry. Every other user of the old globals also has to be switched, including the variable-target and step tests and their TearDown. Any remaining references elsewhere still need a look.